Converting a large photo to another colour profile runs on a single core through Little CMS, which makes big images slow to colour-manage even on multi-core machines. Conversion of large pictures should use the available cores so it finishes proportionally faster. Small images should not pay any extra overhead. The converted output must stay identical to what it is today.

Today ColourTransform::Convert hands the whole picture to a single cmsDoTransformLineStride call on the cached transform, so every row goes through one core. Rows are independent and each has its own stride, so the image can be split into horizontal bands, with each band converted by its own call into the matching band of the output. I would rather start a few std::thread workers over contiguous row ranges than reach for a thread pool or a parallel algorithm. That keeps the change inside this function and needs no new dependency, although it adds an include of <thread>. I am assuming it is fine to call the same cmsHTRANSFORM from several threads at once as long as the flags don't use the transform's internal cache. I need to confirm how FEntry->Transform is created before I rely on that.

The number of threads is the pixel count divided by about a megapixel, clamped between 1 and hardware_concurrency. hardware_concurrency can return 0, so the upper bound is max(1, hardware_concurrency). Pictures under the threshold stay on the calling thread. Each helper takes height / threads rows, and the calling thread always takes the remainder, so every row is covered once even when the division leaves rows over. If creating a thread throws, I stop spawning, let the current thread do the rest, and still join the helpers that did start. A test should convert a large image, several megapixels and with a height that doesn't divide evenly, and compare it byte for byte against the single-call result. It should also cover a tiny image and padded strides.